Add a scanning kernel for CPUs with AVX-512 VBMI2, where a chunk can be packed in one instruction, and prefer it when the CPU supports it. It has to produce the same bytes as the reference scanner for both LF and CR LF line ends. This is needed because the current AVX-512 kernel packs with the same shuffles as AVX2 and gains nothing over it.

Right now SupportedKernels registers portable, avx2 and avx512. FastestKernel tries avx2 first, then avx512, then portable, because the AVX-512 kernel packs with the same shuffles as AVX2. I plan a VBMI2 kernel that packs each chunk with a single compress instruction. I register it only when avx512 is present and bmi2, avx512vbmi and avx512vbmi2 are also present, and I put it at the front of FastestKernel's order. The kernels are probably going to differ in whether they take shortcuts, so Portable now states Shortcuts = true. A compressing kernel may not be able to take those shortcuts.

The risky part is line ends. A kernel either writes CR LF itself or writes nothing for that break, and that choice now happens inside the new packing path. So I'm adding a parameterised ScanTest. For both LineEnd::Lf and LineEnd::CrLf, it generates TrickyBytes input dense in line breaks and cuts it into random pieces of 1 to 300 bytes. Each kernel's output over those pieces must match ScanBlock on the whole input, compared as hex. When a case fails, the test reports the line end and the input so it can be reproduced.